The end-to-end check that reports which rows of an open menu are enabled or greyed reads its pixels by copying that part of the whole screen. If another window, a tooltip or the cursor sits over the menu, or the session has no visible desktop, the result is wrong or meaningless and the test fails for reasons unrelated to the menu. It also carries its own copy of the capture plumbing. The menu's pixels should come from the menu window itself, in the same way other end-to-end checks read window contents, and the enabled/greyed result should be unchanged.

Today `MenuRowsEnabled` takes the menu's rectangle from `GetWindowRect`, builds a top-down 32-bit DIB section, and `BitBlt`s from the screen DC at that rectangle. It then scans lines from 3 to height−3 and columns from 6 to width−6, finds each line's darkest luminance, groups lines darker than 180 into bands, merges and filters them, and calls a row enabled when its darkest value is under 110. The weak part is the capture. A screen copy returns whatever is composed at those coordinates, so an overlapping window, a tooltip or a locked or headless desktop gives pixels that do not belong to the menu. The function also manages a screen DC, a memory DC and a bitmap by hand.

I plan to get the pixels from `e2e::WindowPixels(menu)`, which reads the window's own contents and keeps the GDI work in one place. I rely on it returning top-down rows of 24-bit BGR, with each row padded to a multiple of four bytes. That layout needs a check against the helper. The reasons are that I index rows from the top and take luminance as red×3 + green×6 + blue, over 10, from bgr[2], bgr[1] and bgr[0]. The stride is width×3 rounded up to four. I keep taking width and height from `GetWindowRect` so the band logic and margins stay the same. Fixing the capture inside this function would still leave a second copy of the capture code, so calling the helper is the better choice.

Edge cases: if the rectangle is empty, or the returned buffer is shorter than stride×height, the function returns an empty vector and reads no memory. That also covers a failed capture, which the old code never checked; it ignored a null DIB. With the GDI objects gone from here, the cleanup at the end goes away. A mismatch between the helper's size and `GetWindowRect` shows up as a short buffer and an empty result rather than a misread, except when the helper returns a larger image.

A test should open a menu with both enabled and greyed commands plus a separator. It should check that the returned booleans match row for row, with no entry for the separator, including while another window partly covers the menu. It should also pin down that a zero-size or failed capture gives an empty vector.